The messages shown when an export output file is refused are wordy and inconsistent. The .pul refusal explains what the exporter does instead of naming the reason. The "pick another file" hint is built into the shared text even where it may not fit. The EDF stop-after-disk-failure line reads awkwardly. The messages should be short and clear, with the hint matching the command.

OutputRefusal currently returns full sentences. For a .pul target it says that .pul files are pulse-record files and that the export does not write to them. For a target that is one of the inputs it ends with "Укажите другой файл". Whoever calls it prints that string as it is, so the advice is fixed in a helper that more than one command probably uses. I want OutputRefusal to give only the cause: "это запись пульсограммы (.pul)" or "это один из выгружаемых файлов". RunCsv then adds ". Укажите для таблицы другой файл" before it returns 2, so the hint says what the file is for. The EDF path still needs a look, to decide whether it wants its own hint. While I'm here, I'm rewording RunEdf's disk-failure line to "Выгрузка остановлена, остальные записи не выгружены:" followed by the count.

The test must follow the new wording. The old expectation, ".pul", was weak: keep.string() itself contains ".pul", and the refusal quotes the target path, so that substring could match the quoted path and not the reason. The .pul cases, including New.PUL and link.csv, should expect the whole phrase "это запись пульсограммы (.pul)". The "один из выгружаемых" expectations still match.